The test fakes are split across two places and namespaces. This visual test fixture pulls some from visualtest and some from fakes, and includes separate fake-engine and recording-engine headers. I want the fixture to use one consolidated set of test fakes from a single location and namespace, so the doubles aren't duplicated or drift apart.

Right now the fixture includes "FakeEngine.h" and "RecordingEngine.h" and mixes namespaces. FakeFilePack and RecordingError come from visualtest. FakeKeyInput comes from fakes. CallLog and RecordingSoundStatic are unqualified, probably found through a using-directive or the global scope. Only RecordingDevice really belongs to the visual test harness. The other types are generic engine doubles, and they should live with FakeKeyInput in the shared fakes namespace and header.

So I'll include "fakes/FakeEngine.h", drop the RecordingEngine.h include, and qualify pack, error, soundCalls and sounds with fakes::. I'll leave device as visualtest::RecordingDevice and keep including RecordingDevice.h. The consolidated header needs to declare CallLog and RecordingSoundStatic, and that still needs checking. So does whether other tests include the old headers or use the visualtest names. There is no behaviour to test. The fixture should compile and the existing visual tests should produce the same results.